Today the simulated nullmodem cable holds onto bytes written while nobody has the far end open, and hands them over once someone opens it later. A launch command like "PLOVER HOST" typed into an empty cable could then be run by a kestrel started long after the caller gave up. Bytes sent with nobody at the other end should be lost, as on a real cable. Once the far end is open, bytes should pass.

The cable test currently asserts the opposite of what we want. BytesSentBeforeTheFarEndOpensWaitForIt writes "PLOVER HOST\r" on link A and closes A. It then opens link B and expects those exact twelve bytes to arrive. So the cable queues data for a reader that isn't there yet. That is how a stale launch command reached a kestrel that started later. The cable code probably needs to drop writes while the other side has no reader, instead of buffering them. That part still needs a look. Other files are changing alongside this. The script tests expect a "nothing answered PLOVER HOST on COM1" message when nobody is at the other end, so plover must no longer count on the command waiting in the cable.

I'm renaming the test so its name says the bytes are lost. The test writes on A while B is unopened and waits for the cable to settle. Then it opens B and checks that a short quiet read returns nothing. Next it writes the same line again and expects all twelve bytes on B, which proves an open far end still receives data. Link A stays open until after that second write, because the point is now the far end opening, not the sender leaving.